The text functions each carry their own copy of low-level knowledge. The folding used by the lenient search spells GBK byte values out as bare hex numbers. It also decides whether a byte starts a two-byte character by its own rule, "anything at or above 0x80", which need not match the lead-byte rule the block reader and the line splitter use. The fast byte search, with its AVX2 path and CPU check, is private to one file, so nothing else can reuse it. I want one shared definition of GBK lead bytes and symbols, and one shared fast search. Results should stay the same except where the two lead-byte rules disagree.

Right now `FoldCharacter` takes any byte below 0x80 as a one-byte character and folds it as is. Any other byte it treats as the start of a pair. Inside the pair it folds full-width ASCII, meaning lead 0xA3 with a trail from 0xA1 to 0xFE, down by 0x80. It maps 0xA1 0xA1 to a space, 0xA1 0xAB to a tilde, and 0xA1 0xEE or 0xA1 0xEF to an asterisk. A pair it doesn't recognise comes back as unfoldable, covering two bytes. The same file also holds, in an anonymous namespace, `FindBytes`. That is a `memchr` path for one-byte targets, an AVX2 first-and-last-byte filter that checks 64 candidate starts per step, and a `memmem` fallback, with `HasAvx2` caching `__builtin_cpu_supports`.

The trouble is that this knowledge is duplicated and has started to drift. The block reader already asks a lead-byte predicate and is moving to `Gbk::IsLeadByte` and `Gbk::IsCharStart`. The line splitter is dropping its own SSE2 code in favour of a shared CPU header. If folding keeps the "not ASCII" test, a byte that the encoding does not treat as a lead byte would swallow the byte after it during folding but not during line splitting or block holding. The likely cases are 0x80 or 0xFF, but I need to check the exact range in `Gbk::IsLeadByte`. Then searches and splits disagree about where characters begin.

So I make `FoldCharacter` ask `Gbk::IsLeadByte` directly. I also replace the magic numbers with named constants from the encoding header: the full-width lead, its first and last trail, the offset, the symbol lead, and the space, tilde and asterisk trails. The mapping itself stays the same. Only the single-byte test changes. A non-lead byte above 0x7F now comes back as one foldable byte compared as itself. Before, it was treated as an unfoldable pair.

I could have kept `FindBytes` here and only pulled the encoding constants out. But the line code now reaches for a shared `cpu.h`, and a second private AVX2 dispatcher would repeat the feature check. Instead I move `FindBytes` into `detail` and bring it in with a using-declaration, the same way `AlignedSearcher` is already used. That means `<immintrin.h>` leaves this file. `ReplaceAllInPlace` and any other caller keep calling it by the same name. I still need to decide whether it lives in `aligned_search.h` or beside the CPU check. I'll also confirm the moved version keeps the same contract: a non-empty target, npos when the target is longer than the text, and the `memchr` fast path for a single byte. While here I rewrap the over-long lines in `BytesToText`, `LeftText`, `RightText` and `ReplaceText`. That is purely cosmetic.

Some edge cases carry over unchanged. A lead byte as the very last byte still yields one unfoldable byte. An ASCII byte still folds to itself. The full-width range bounds are inclusive on both ends, and the named constants must keep them that way. The AVX2 loop's tail, where fewer than 64 candidates remain, must still fall through to `memmem` from the current offset.

Tests should pin folding on both full-width letters and the ideographic space, tilde and asterisks, including the 0xA1 0xEE and 0xA1 0xEF variants. They should also pin the boundary trails 0xA1 and 0xFE, and a lone lead byte at the end of the text. Another test should cover a byte above 0x7F that is not a lead byte, so the new one-byte behaviour is fixed and agrees with the line splitter. For the search, I want to compare `FindBytes` against a naive scan over random texts. Targets should be one byte, two bytes and longer, matches should land exactly at the 64-byte step edges and in the tail, and the target-longer-than-text case should be included. Ideally this runs with the AVX2 path both enabled and disabled.